The AVX2 escaping loop in EscapeWide runs slower than it should. Its splatted constant vectors (space, backslash, quote/ampersand, less/greater-than and the bit masks) are apparently rebuilt on each pass through the loop rather than held in registers. The hot path should keep them loaded once per call, without changing what gets escaped.

EscapeWide sets up six broadcast vectors with _mm256_set1_epi8: space, slash, bit2, quote_amp, bit1 and lt_gt. It then loops over 32-byte blocks while in + 32 <= s.size() and n - out >= kWideRoom, doing an unaligned load and store of each block. Those vectors are const and their values are visible to the compiler. It probably treats them as cheap to rematerialize, or folds them into memory operands, so it rebuilds the broadcasts inside the loop instead of keeping them live in ymm registers. That costs work on every step.

I want the compiler to stop seeing through them. I'll drop the const and pass all six through an empty asm statement with "+x" constraints. The compiler then has to assume the values might have changed, so it keeps them in vector registers across the loop and cannot recompute them. This emits no instructions and leaves the escaping logic untouched. The values don't really change, so output should be identical. A test should confirm that escaped output, for inputs longer and shorter than 32 bytes and containing each special character, still matches the scalar path. The speed gain is something to check in the generated code or a benchmark, not in unit tests.